With hidden columns in the grid, merged cells come out wrong. Their rectangles, repaints, check box hit tests, graphic sizes, placed cell controls and HTML link hits land on the wrong shown column, or on the wrong region. A merged region should behave correctly whether or not some of its columns are hidden.

At present the merged-cell helpers mix stored and shown columns. TBaseGrid::MergedCellRect takes a column, passes it to FindProps and GetBaseCell as a stored index, and then to VirtualCellRect as a shown one. Callers such as IsCheckBoxHit, GetCellGraphicSize and SplitCells hand it stored columns. So once TProStringGrid hides a column, the rectangle shifts or spans hidden space. I'm settling on one convention: MergedCellRect works on shown columns and builds its union from ShownMergedRegion. RepaintMergedRegion works on stored columns and converts the base column through DisplayColumn. Each call site then converts at the boundary. To make that possible from const members, DisplayColumn has to become const in the base, in TProStringGrid, and in the test subclass override, and so does DisplayColIndex.

The awkward edge case is a region whose base column is hidden. Its first shown column then has to paint the base cell's content. Tests should hide a column inside a region and also hide the region's base column, then check the rectangle, the repaint area and the hit tests.